Several test suites for crash exporting and archive compression each keep their own copy of the same setup code. That code places a fake archiver on PATH, switches to an empty search path, and in some suites also points the crash and data roots at a temporary folder. The copies have already started to drift: they build the archiver command from different arguments, and one of them lacks a comment the others have. Please make these suites share one definition of this setup, so that a fix or a platform tweak happens in one place. Test behaviour must not change.

The archive compression test currently defines `installFakeArchiver` and `useEmptySearchPath` itself. The first makes a `bin` folder under the temporary directory and asks `platform::archiverCommand(sourceFolder(), archivePath())` for the program name. It copies the tool at `QL_TEST_TOOL_PATH` there under that name plus `platform::executableSuffix()` and marks it owner-executable. It then sets PATH to that folder followed by Qt's binaries path, so the copy can find its libraries, and exports `QL_TEST_TOOL_MODE`. The second makes an `empty-bin` folder and makes it the whole PATH. The crash export, export dialog and window export suites carry nearly the same bodies. The main difference is the arguments they pass to `archiverCommand`, usually the bin folder or bundle dir plus "x.zip".

I'll move both operations into a shared bundle test-support helper that takes the target folder, plus the mode for the archiver case. Each suite keeps thin private wrappers, so the test bodies stay as they are. A QVERIFY inside a free helper only returns from that helper and cannot stop the calling test. So the shared functions return a bool and each wrapper wraps the call in QVERIFY. That keeps a failed copy or mkpath reported at the test.

The shared helper no longer sees this suite's source and archive paths. It has to get the program name from placeholder arguments. That is fine only if the program name does not depend on the paths, which the other suites already assume. I'll check `archiverCommand` to confirm. Once the bodies move, this file no longer needs `platform_names.h` or `QLibraryInfo`. It keeps `archiver_command.h`, probably for the PowerShell command-text tests. `cleanup` still restores PATH and unsets its list of variables. I still need to check that this list covers the tool-mode variable now set by the shared code.

The same pass removes the other duplicates in the sibling suites: the env setup for the crash and data roots, the `CancelWhenExists` thread and the button lookup by text. No new test is needed. The existing suites must keep passing unchanged on every platform, especially the cases that run the fake archiver and the empty-PATH cases. Those prove the helper still finds the program name and the Qt libraries.